The margins dialog writes the four margins straight into the question when Apply is pressed. A margin change then bypasses the editor's own handling of edits, probably undo among them. Instead, the dialog should only let the user choose margins, and the caller should decide what to do with them.

Right now TMarginsDialog holds a mutable TQuestion& and its OKBtnClick calls Question.SetMargins with the four scroll bar values before accept(). Because the dialog mutates the document itself, the editor window cannot route the change through its undo stack the way it now does for the code page with TChangeCodePage. I'll make the dialog read-only on the question by changing both the constructor parameter and the member to const TQuestion&. The question is still needed to size the scroll bars, which are limited to half the canvas. I'll add Margins() const, which returns a TMargins built from the left, top, right and bottom scroll bar values. OKBtnClick just accepts. A forward declaration of TMargins is enough in the header.

The caller in the editor window has to change: exec the dialog, check for Accepted, then apply Margins(), probably by pushing an undoable command. Cancel or the close button must leave the question untouched. I'll also rename the object name to "MarginsDialog". Any test that finds the dialog by its old name needs a look. A test should check that Margins() reports the scroll bar values in that order, that accepting changes the question only through the caller, and that rejecting changes nothing.